When a query carries an ORDER BY on a text column and is translated for PostgreSQL, rows can come back in a different order than on SQLite. SQLite compares texts by their bytes, while PostgreSQL follows the server's collation locale. The same list of clients ordered by name may therefore appear differently depending on the backend. Text ordering in translated queries should match SQLite's byte order, so results are consistent wherever the database runs.

Today the emitter's orderBy renders each item by calling value() on the expression and keeping only its SQL. It appends DESC when needed and adds a NULLS clause so ascending order puts Null first, as Access does. The value's type is thrown away, so there is no way to tell that a text sort on PostgreSQL falls back to the locale collation. My plan is to keep the Out from value(). When emitting for pg() and the type is ValueType::Text, I append COLLATE "C", wrapping the expression at PrecAtom so the collation binds to the whole expression and not just its last operand. The C collation gives bytewise comparison, which is what SQLite does.

I see one catch. With SELECT DISTINCT, PostgreSQL requires ORDER BY expressions to appear in the select list, and a collated expression probably no longer matches. So orderBy takes a flag. The single-select branch passes it as false when the first member is a non-parenthesized DISTINCT select. The branch that orders over resultScope passes false unconditionally, which I leave alone for now. The expected PostgreSQL output for the CLIENTES case in the translation test table changes to ORDER BY "Nombre" COLLATE "C" NULLS FIRST. A DISTINCT case should stay without COLLATE, and numeric sort keys must remain unchanged.